In the LoadAllTest test that checks texture creation order, the comment before the title-picture check runs past the project's line width and reads awkwardly. Rewrap and reword it so it fits, without changing what it says or what the test asserts.

The test OverlaysGlowAndTitleComeFirstInTheirOrder first compares the head of the recorded calls with the expected overlay and glow creations. It then checks that c[25] is the 256 x 192 title picture, requested with 0 levels, and that c.back() is the 800 x 600 frame target. The comment on the title check is one long line with a parenthetical. It is probably over the width the rest of the test code keeps to, and the parenthesis makes it harder to read than it needs to be.

I am touching nearby test helpers anyway, so I will fix this comment too. I will replace the parenthesis with a colon and split the sentence over two comment lines. The facts stay the same: a synthetic 256 x 192 picture whose full chain is asked for as 0 levels. No expected string or index changes, so the test should pass exactly as before. There is nothing new for it to pin down.